Deleting a recording from the command line today erases it outright, with no record of who removed what or why. For measurement data that has to stand up to review, that is not acceptable. Deleting should hide a recording instead, and should require a stated reason. It must be possible to see removed recordings, to bring one back with a reason, to list the audit trail (optionally since a date or for one recording), and to check the trail and the recordings for tampering. That check can optionally be run against a head hash noted down earlier. The usage text should name the new commands.

Right now the option table knows eight options. Of them, only `--json` is a flag. The parser leans on that: when an option without a value-name is given, it simply sets `o.json = true`, with a comment calling it "the one flag". `delete` is declared with the synopsis "ID", no options and no description, and its handler prints "Deleted N." The usage hint lists info, download, list, show, export and delete. Nothing in this layer has any notion of a reason, a removed state or an audit trail.

I want removal to be soft and accountable. So `delete` takes `--reason TEXT` and a description saying it hides the recording but keeps it. A new `restore` mirrors it with the same option. `verify` takes `--json` and `--head HASH`, and `audit` takes `--json`, `--since` and `--recording ID`. `list` gains a `--removed` flag. Each becomes one row in `kCommands` plus new bits in the option enum and `kOptions`, which is exactly what the table was built for. The command enum, the new fields on `CliOptions` (reason, recording, head, removed), and the handlers for restore, verify and audit have to be added alongside. The export path probably also needs to refuse removed recordings. The library calls behind remove, restore and the file record still need a look.

`--removed` makes two flags, so the hard-coded `o.json = true` has to go. I'll pick the target by `entry->option`: json if it is `OptJson`, otherwise removed. A per-option member pointer table would be more general. With only two flags, a conditional stays readable, but it quietly assumes any non-json flag is `--removed`, so a third flag must revisit this spot.

For values, `setValue` gets three cases. The reason is stored trimmed. `--recording` goes through the same `parseId` as positional IDs, so "x" or "0" fail with the familiar "is no recording ID" message. `--head` must be a SHA-256: I lowercase it, match exactly 64 hex digits, and store the lowercased form so later comparison is case-insensitive for the user. A missing reason can't be caught in `setValue`, since the option may never appear. So `checkCommand` checks any command whose entry includes `OptReason`: if the reason is empty, it fails with "needs --reason TEXT: the audit trail keeps why". Because the reason is trimmed, whitespace-only text also ends up empty. The expected message for a blank `--reason " "` is "--reason needs a value", so the generic value handling probably rejects it before this point. I should confirm that rather than assume it.

The usage hint's fallback synopsis needs restore, verify and audit appended. That makes the line long enough that I'll reflow the ternary, without changing the per-command branch.

Tests should pin several things. `delete` without `--reason` exits with code 2 and the "needs --reason TEXT" message. A blank reason is rejected. A short `--head` gets the "no SHA-256 hash" message, and a non-numeric `--recording` gets the "no recording ID" message. Existing rows that hit delete for other errors (wrong option, zero ID, unknown ID) now need a reason, so their expected message stays the one they test. An end-to-end case should delete with a reason and check the new "Removed 3; it is kept in the library..." output. It should then confirm the recording is gone from `list --json`, appears in `list --json --removed`, and shows as removed in `show`. Restore, verify and audit should then report consistently.